Several spots on the analysis request screen share the same protected-change behaviour, but each spot has its own copy. One is the supervisor authorization that, when refused, cancels the edit. The other is the "own justification if in the group, else another operator's authorization" rule for IEIA and EXCA. These copies sit in the request header checks, the list reopening, inspections, items, the release button and request deletion. They can drift apart. I want one shared behaviour for each rule, so every spot stays consistent and the user sees no change.

In this file a local `authorize` helper calls `sideDialogs().CriaContQuali(request, "ALTC")`. If `ValidaTela` comes back false it returns. If not, it calls `s.sbtCancelarClick()` and throws `core::Abort`. The header check in rule 9.2 uses it with the request number, and the list-reopening branch in `cdsAuditoriaBeforePost` uses it with an empty request. Inspection and item saves write the same sequence out inline, and `sbtLibAnaClick` does too with "CANA". The IEIA and EXCA rules are a second duplicated shape. Each one locates the operator in `cdsPermissaoAna` and then asks for a justification or a supervisor authorization.

I will move both shapes into a shared frame header, protected_changes.h. `authorizeOrCancel(s, request, key)` takes the key as a parameter, because "CANA" and "ALTC" differ only in that key. `refusedProtectedChange(s, key)` returns whether the user gave up, so each caller still decides to throw `core::Abort`. That fits callers that only abort, such as deletion, and it keeps the control flow visible at each call site. Here I delete `authorize` and call `authorizeOrCancel` with "ALTC" in both places, passing the same request arguments as before.

The callers outside rule 9.2 still set `boPermi = true` after a successful authorization, so that stays where it is. The helper has to keep the existing order exactly: dialog, then the `ValidaTela` check, then cancel, then abort. The includes of side_dialogs.h should only be dropped where nothing else in that file uses `sideDialogs()`. Tests should check two things for each key: a refusal cancels the edit and aborts, and an accepted authorization lets the save go on with `boPermi` set.